Uploading students and logins waits until both files are fully written before the students' staging load starts, even when both tables run in full on a connection that streams local files. The load should read the students' file as it is written, so the cycle finishes sooner.

Today uploadStudentsAndLogins writes both files through exportRows with no staging. Only afterwards does it send the drops, the staging create and the SQL mode, then the loads. The staged overload of exportRows already streams the first table's file to its load. But it grants a finished file through allowLocalFile only when there is no load. It was written for one table, so with students and logins together the logins' file would never be granted, and its later staging load would probably be refused. So when loading, every output except the first must be granted after writing. The first stays granted as it grew. I'll also make that overload public and document the connection requirement.

Streaming is possible only when both tables run full, meaning no change detection or a full merge. A changes-only run cannot know whether a file is sent until it is written. So I'm pulling the !changes_ || changes_->full test out of sendsFile into runsFull and checking it after prepareChanges.

The head statements must go out before the export, after the empty-source early return. The students' staging load is built after the SQL mode is set, so its path suits that mode. Then it must not be sent again with the merge.

Tests should cover two cases. In a streamed full run, the logins' file loads too. In changes-only or non-streaming runs, the statement order stays as before.